The play command's test still accepts a final progress line far after the sound has ended, so a player that runs on past the end of a file passes. Playback should finish when the sound finishes, and the test should hold it to that.

PlaysToTheEndWithOneLinePerTick parses the progress lines and checks that there are at least three, that positions grow, and that the first is below 1000. For the last line it requires a position of at least 1500 and at most 2600. That window is loose on the high side: it quietly allows a trailing tick well beyond the sound's end, which is the behaviour the end-on-time work elsewhere (the host API's "end of a file is heard on time" check) is meant to rule out. The low bound of 1500 probably also reflects a final tick arriving only after the sound had already run out.

Ticks come about once a second, so the last one should land in the final tick period before the end, not after it. I am moving the window to at least 1000 and at most 1750 and adding a comment saying so. I keep the "ended before the sound did" message and reword the other to "played on past the end". The count, growth and start checks stay as they are. Whether the command's tick and stop timing actually meets this still needs a look.